Today only a profile write reports which of its steps reached the sensor. If a tank, activation, properties, RS485 or calibration write is cut short by a lost link, a timeout or the user closing the port, the user is told nothing about what was already saved. A test stop sent while the stream-on is still awaiting its answer is refused as busy. Replies left over from an earlier connection end the session. Every write should say how far it got when cut short, and a stop during stream-on should still stop the test.

The connection is a hand-written state machine. Each command starts with startSequence, sets up some pending fields (pendingRecord, pendingConfig, pendingOmnicomm) and calls enterState, which feeds a fake NO_DATA event into stepStateMachine. Every request and reply then lives in a state of StateE. The profile write is the exception: it builds a list of ProfileStep_t entries, each with a name, a request and a store lambda, and walks that list with sendProfileStep and ackProfileStep. That path already records written and not-written steps in a ProfileOutcome_t. The other writes have no such record, so when close or fsmError tears the link down mid-write, nobody learns which requests the sensor had already accepted.

The profile path already shows what the rest needs. I will make every command a list of steps: the request, the name of the awaited reply, a store function that checks the reply and writes it into the snapshot, whether the step writes, and how a refusal is handled. One runner will drive all of them. run seeds a per-step outcome with every step NOT_SENT. sendStep marks the current step UNANSWERED, emits progress and starts the reply timer. acceptReply stores the reply and moves on, refuseStep applies the step's refusal policy, and finishSequence emits the signal for the sequence's kind. Extending the per-state switch instead would copy the profile bookkeeping into a dozen states. With one runner, the tank write, activation, properties, calibration, the reading and the stream switches all get step outcomes for free.

Every way of ending goes through a single end(how), tagged CLOSED, LOST or FAILED. If the running sequence contains any writing step, end reports its outcome. The destructor only shuts the link, because nobody may be listening by then. A refusal of kind REFUSED skips the remaining writing steps but still sends the reading ones, so a read-back at the end still reports what the sensor really holds. FAIL ends the connection, and UNKNOWN just records the refusal and continues.

Replies will be matched by name. A measurement is plotted when the connection is idle, when the test is running, or while the stream-on awaits its answer, because a sensor may start streaming before its "ok". At any other time it is logged and dropped. Until the first reply of this connection is accepted, any name other than the awaited one is treated as a leftover from an earlier connection and skipped. A stray "ok" is skipped at any point. An "error" is a refusal, and anything else fails the connection. stopTest is accepted during a stream-on: it clears testRunning, and finishSequence then runs the stream-off once the stream-on is answered. Otherwise the state goes to TESTING. writeProperties no longer dereferences the record without checking it. readCalibration now forgets the known calibration before asking.

This relies on the requests becoming JSON values rather than byte texts, and on the parser probably handing the connection JSON now. The removed slotFromDevice took a type and bytes and ran frameToJson itself. The request builders and jsonToFrame are changing alongside, and the signal connections in the parser and window still need a look. The header needs the state values (OPENING, READING, RUNNING, TESTING, ENDED), the sequence kinds and the new signals. The functions that build each sequence live elsewhere.

The emulator tests should cover the following, row by row against the requests the sensor receives. The reading requests should be named by step. Each cut-short write should report its written, refused, unanswered and not-sent steps for a lost link, a timeout and a close. A refused tank write should still be followed by its read-back. A stop during stream-on should be followed by a stream-off once the stream-on is answered. Leftover replies before the first accepted reply should be skipped.